The test code reads a book's entries back (title and body for each entry from 1 to the count) in several places, each with its own copy of the same loop. A fresh-start helper is defined twice under different names. Each copy can drift from the others. Tests should share one way to read a book's contents and one way to open a fresh book.

In this file, Session::Now builds an Entries vector by looping n from 1 to book_.EntryCount() and pairing ReadTitle(n) with ReadBody(n). FreshStart in the anonymous namespace sets up a FakeView and an EntryBook, calls OpenEntries, and then runs the same loop. The crash test has an OpenedBook helper that is identical to FreshStart. BookTest::InMemory runs the loop a fourth time. If one copy changes, for example in how the bounds are handled, the tests could quietly disagree about what a book contains.

I'll move the loop into a free function, EntriesOf, that takes a const EntryBook&, and put FreshStart next to it in the shared test support. Both get declared in the support header. Now() then returns EntriesOf(book_), and the local FreshStart goes away. The crash test calls the shared FreshStart in place of OpenedBook. EntriesOf takes a const reference, so EntryCount, ReadTitle and ReadBody have to be callable on a const book. InMemory, a const member, already calls them through book_, so that probably holds, but it is worth checking. Behaviour should stay the same, so I need no new test; the existing tests should give the same results as before.